Our two line-rate benchmarks, the backup-cost one and the devicelink read-all one, each carry a private copy of the same serial-port wrapper that counts bytes on the line. Each also has its own copies of the steady clock alias, the 38400-baud bytes-per-second figure and the elapsed-seconds helper. The copies have already drifted. One counts sent and received bytes separately and forwards line-loss reporting. The other keeps a single total and does not forward line loss. Both benchmarks should measure line traffic and time in exactly the same way from one definition, so their percentages stay comparable.

In the backup benchmark, BackupCost wraps a QtSerialPort in a local CountingPort with one public `bytes` counter. That counter goes up in Write and in ReadAvailable. The function reads it before and after ReadDeviceDatabase and before and after TakeBackup. It turns each difference into line time by dividing by kLineBytesPerSecond, which is 38400.0 / 11.0, presumably 11 bits per byte on the wire. The devicelink read benchmark has nearly the same class, but with separate `sent` and `received` counters, and it adds them up at every use. It also overrides LineLost to forward to the inner port, which the backup copy does not do. So whatever the backup benchmark's port reports for line loss comes from SerialPort's own behaviour and not from the real port. That gap is easy to miss while the code is copied around.

My plan is to move the wrapper and the timing helpers into one shared benchmark header, under a `bench` namespace. The port becomes bench::CountingSerialPort with a Bytes() accessor that returns the total in both directions. Each benchmark pulls in Clock, kLineBytesPerSecond and Seconds through using-declarations, so the existing expressions stay as they are. I choose a single total over keeping public sent/received fields because both benchmarks only ever use the sum. An accessor also stops callers from changing the counter. Making the counter a base class that each benchmark extends would not remove the duplicate clock and rate code, so I prefer one concrete, complete wrapper. It must forward every SerialPort method, LineLost included, so that the backup benchmark gains correct forwarding and does not lose it.

Both files then drop the QtSerialPort include in favour of the shared header, if nothing else in them still needs it. The devicelink benchmark keeps its CpuSeconds and CopyConverter, because those are its own. Its Bench struct holds the shared port type, and its TracingSerialPort wrapper still needs a look to make sure it wraps the port the same way as before. The build rules for both benchmark targets probably need the shared header's directory added, next to where child_process.h comes from.

These are benchmarks, not assertions, so the main check is that both still build and run against the simulator at `--line-rate 38400`. The printed line-time figures should be in the same range as before. A small test for the shared port would be worthwhile. It would write and read known payloads and check that Bytes() equals their combined length in both directions. It would also check that LineLost and LastError come from the inner port.